The data-driven clone test that checks which fields a clone does not take identifies each element type by a bare integer (0 to 4) and rebuilds the matching object with its own switch. The row data is therefore hard to read. It can also drift from however the rest of the test suite builds elements. The test should name element kinds explicitly in its data table and create the source element the same way other tests do, so that adding or reordering kinds cannot silently pick the wrong type.

Right now fieldsAClonedoesNotTake_data adds an int "kind" column. Rows pass 0 for event, 1 for deviation, 2 for barrier, 3 for cause and 4 for text box. The test then switches on that int to make a Handelse, Avvikelse, Barriar, Orsak or Fritext owned by a local Handelse. Any other value falls into default and quietly becomes a Fritext. So a typo or a new row with the wrong number would test the wrong class without failing. The mapping lives only in this switch, and nothing ties the row names to the numbers.

I'll switch the column to an ElementKind enum and fetch it with QFETCH. For this to work, QTest has to accept the type as column data, so ElementKind must be registered with the meta-type system. That probably means Q_DECLARE_METATYPE or a Q_ENUM in the shared test helpers. I still need to confirm it is registered. The switch gives way to makeElement(kind, title, &owner), a shared factory I expect sits in the orlev::test helpers alongside ElementKind. I prefer that to keeping a local switch over an enum, because other clone tests can use the same factory, and one place decides how each kind is built. The factory should also reject unknown kinds instead of falling back to a text box.

The result should be held in a const auto. It needs to behave like the old unique_ptr<QUORObjekt>, so the namn, beskrivning and markeratElement assignments keep working through the pointer. The rows keep the same minMaxVidd and automatiskPlacering values, so the test still checks that each kind keeps its own defaults rather than copying the source's.